The service charge method saved from the settings does not always match the way the charge is then worked out. Per guest can be chosen while guests are not being counted, and the order totals then treat it as a percent. The settings, however, still store "per guest" with a fractional value, and they can store a percent value with a fraction or one above 100. Accepted settings should store the method and value the way they will actually be applied, both in memory and in the saved data file, so that what is stored and what is charged always agree.

Today `ApplyEditedSettings` takes the edited `Settings` and checks passwords. If they are accepted, it stores the settings, logs the change and saves the local data file. `ServiceChargeKind` and `ServiceChargeValue` pass through as they were edited. The order totals now resolve the method once: per guest without `CheckBox_Klient` is charged as a percent, and an unknown kind counts as a percent too. So a stored "per guest, 50.5" without guest counting is really charged as a 50.5 % service. The settings show one thing and the charge is computed from another.

The cause is that nothing makes the stored method agree with the effective one. I want the same rules applied when the settings are accepted. If per guest is chosen but guests are not counted, the kind is stored as percent. A percent is a whole number from 0 to 100, and switching to percent turns a larger value into 10. A fixed amount is a real and keeps its fraction. I could leave the stored value alone and resolve it only at computation time, but then what the settings report and what is saved would keep disagreeing with the charge. Normalising at apply time keeps a single truth on disk.

The edge cases to pin down are these. Per guest with guests counted keeps 50.5 untouched. Per guest without guests becomes percent 50, so the fraction is cut off rather than rounded. Per guest without guests at 150 becomes percent 10. A fixed amount of 150.25 stays exact. A percent of 12.7, with guests counted, becomes 12. Each case must hold both on `f.terminal.settings` right after applying and on a fresh `Terminal` that reads the saved file back with `LoadLocalData`. That reread proves the normalised value is what gets written, not just what sits in memory.

The fixture in this test file is also wanted elsewhere, probably by the settings page tests. It holds the temporary home folder, the scripted prompts, the action log file and the local storage, plus the log-code reader. I move it into a shared `test::SettingsApplyFixture` header and keep `Fixture` as an alias, so the existing tests here read the same. The includes for local storage and scripted prompts then belong to that header instead, and `model/money.h` comes in for the service method constants.

The new test is a table of cases. Each case builds a fresh fixture and turns on `CheckBox_NadbObsluz`. It sets the kind, the guest switch and the value, and applies with a `CheckTabStrip`. It asserts acceptance, then compares the kind exactly and the value with `EXPECT_DOUBLE_EQ`. Every assertion carries the case's description, so a failure names the case.